Several Windows UI test scenarios each carry their own private copies of the same small file helpers: making a path absolute, reading a whole file as text, and checking whether a file exists. The copies can drift apart, and every new scenario has to paste them in again. They should live in the shared test support code instead.

Right now three scenario files each define local versions of FullPath, ReadText and Exists, or some subset of them. The bodies are identical. FullPath calls GetFullPathNameA into a MAX_PATH buffer. ReadText streams an ifstream opened in binary mode into a stringstream. Exists tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The wintest namespace already holds shared helpers such as WaitUntilClosed, so these belong there, declared in its header with a short note that ReadText returns an empty string when the file is missing. I keep the bodies unchanged so behaviour stays the same. That includes the silent empty result if the full path is longer than MAX_PATH. Helpers that only one file uses, like ReadItems and ReadBytes, stay where they are.

The shared file now needs fstream and sstream. I also have to delete the local copies from the scenario files, or calls to them will be ambiguous with the wintest versions. I still need to check that each scenario reaches the helpers through the namespace, either with a using declaration or a qualified name, and that the fstream and sstream includes the scenarios keep are still needed. The existing scenarios should compile and pass unchanged, and that is enough to confirm nothing moved.